Sin and Cos for long double spend too long deciding that an argument belongs to the table path (pi/4 < |x| < 2^62) and getting it there. The bits of x are read more than once, the range test uses floating-point compares, and reading the sign and exponent stalls behind the x87 store that wrote them. Separately, whenever the reduced remainder falls below 2^-40, the table path gives up and falls back to slow exact reduction, even when the table entry is nonzero and the answer is easy. Results must stay as accurate as they are today, including for NaN, infinities and signed zeros.

Today Sin first filters NaN, the infinities and zero, then builds ax and compares it against kQuarterPi and kTableLimit as long doubles. It then calls detail::TurnsOf(ax), which reads the bits of ax through BitsOf, and SignedTurns negates the 128-bit fraction for a negative x. Cos does the same without the negation. SinOfTurns returns false as soon as the scaled remainder q.hi is below 2^21, meaning |r| < 2^-40. The caller then runs ReduceHalfPi even when the table sine S is large and a tiny r hardly matters.

I want the range decision made on integers from a single read of x. pi/4 has the biased exponent of [0.5, 1), 16382, with mantissa 0xC90FDAA22168C235. So |x| > pi/4 means a larger exponent, or that exponent with a strictly larger mantissa, which keeps the old strict compare. |x| < 2^62 means an exponent below 16383 + 62. NaN and the infinities carry exponent 0x7FFF, and zeros and subnormals carry 0, so all of them fail the test on their own. That lets the table check come before the NaN and zero checks in Sin and before the NaN check in Cos, so the common case pays for neither. The zero check still keeps the sign of zero, because zero never enters the table path.

Since the bits are already in hand, I move TurnsOf into the table namespace. It takes the Bits and an odd flag and folds in the two's-complement negation that SignedTurns did, reading the sign bit from signExp instead of comparing x < 0. TwoOverPiWord moves along with it. I still need to check that kTwoOverPiBits is visible from this file once it leaves the other one. Turns goes into the shared header next to MulWide. BitsOf now takes a reference and builds signExp from two byte loads inside the ten-byte value, because a wider load overlapping the x87 store would wait on it. The byte loads go through a volatile pointer so the compiler cannot merge them back into one wider load.

For tiny r, the rule is this: if j & 127 is nonzero, the table angle is neither 0 nor pi. Then S is at least sin(pi/128), and with |r| < 2^-40, cos r differs from 1 by under 2^-81, far below S's last bit. So sin is S + C r, evaluated as s[0] + (s[1] + c[0] r). Here r is built from q.hi and the top of q.lo, scaled by kHalf, with the sign applied, and 64 bits of r are plenty. Only j equal to 0 or 128 still returns false, because there S = 0 and the answer is r itself, whose missing bits matter. I also load s and c before the branch so both paths share them.

I prefer this to keeping the float compares and only reusing bits inside TurnsOf. The compares, the separate NaN test and the second bit read were all on the hot path, and the integer test makes them unnecessary. Widening the early-out handles the fallback where it occurs, inside SinOfTurns. The alternative would be a cheaper fallback reduction, which still costs a full reduction.

Tests should pin down the boundaries exactly. At pi/4 itself the old and new tests agree, so the ulp above it goes through the table and pi/4 does not, and the same holds for 2^62 and its predecessor. Sin and Cos must still give NaN for NaN and the infinities, and keep the sign of zero for Sin. Negative arguments need checking, including a turns fraction whose low word negates to zero. Inputs close to multiples of 2pi/256, with j not 0 or 128, need comparing against a high-precision reference, and near-multiples of pi must still go through the exact reduction.